Render tests across the display test files each build the output path for their saved PNG by hand, using QString::fromStdString(std::string(VK_BINARY_DIR) + "/name.png"). This roundabout construction is repeated in many places. It should be one short, consistent way to name where a rendered picture is saved for inspection by eye, without changing the file locations.

Right now every render test in the bars tests (led-bar-50.png, light-bar-70.png), and likewise in the meter, digit display and ASCII display tests, concatenates VK_BINARY_DIR into a std::string and converts it to a QString just to call QImage::save. The meter layout case is worse: it pulls in std::to_string and wraps the call over two lines. Since VK_BINARY_DIR is a string literal macro, I can build the path straight in Qt. The display test header these tests include is the natural place for a small inline helper that joins VK_BINARY_DIR, a slash and a QString name. That header needs a QString include.

I prefer the helper to pasting QStringLiteral at each site, because one call site passes a computed name, "meter-layout-" + QString::number(layout). Files that don't include that header, such as the panel Render function and the program-panel test, can use QStringLiteral directly. Filenames have to stay exactly as they are so the images still end up in the binary directory under the same names. The pixel assertions don't change, so the existing tests are enough to cover this.